Two places that send the page a smaller JPEG made locally, `made_here` and `made_smaller_for_size`, each build the same blob by hand: the base64 of the bytes, the "image/jpeg" type and the picture's own size as shown. If the way such a preview is sent ever changes, both copies must be changed to match. There should be one place that says how a made JPEG is sent, with no change to what the page receives.

In `made_here`, once the made JPEG is found to be within `max_bytes`, it returns a `BlobData` of `base64_encode(made->bytes)`, "image/jpeg" and `made->source_shown`. `made_smaller_for_size` builds the same `BlobData` when `made` succeeded and its bytes are at most `max_bytes`. The two copies are identical now, but if one is later edited without the other, the two paths will send different blobs for the same kind of result. I'll add a small function above both, `sent_as_made`, that takes a `SmallerJpeg` and returns that `BlobData`. Both callers will pass `*made`.

I'm not building a wider helper that also does the size check. The two callers handle an oversized or failed result in different ways: `made_here` fails with `past_limit` or a too-large message, and `made_smaller_for_size` logs and returns `std::nullopt` so the file is sent whole. Only the building of the blob is shared. Its fields keep their order and values, and the size checks, logging and error texts stay exactly as they are. A test should pin down that each path still gives the base64 bytes, the "image/jpeg" type and the picture's shown size for a made JPEG within the limit.